The Quadro 07 tests repeat setup that other code already owns, and the copies can drift. The fixture builds its own demonstrative services that point every path lookup at the temporary data folder, the same block other demonstrative test files copy. The lookup test sets the category search's table, columns, order and mask by hand instead of using what the Quadro 07 window itself uses, so it can pass while the real dialog is set up differently. One test also installs the same modal runner twice in a row. I want these tests shorter and bound to the real configuration, with unchanged assertions.

Today the Quadro07 fixture's services() builds a DemonstrativeServices whose RetornaCaminho returns data.path() plus a trailing slash. The same few lines sit in another demonstrative fixture, and one demo-installation test builds a similar one by hand. I will move this to one shared helper in the demonstratives_test namespace that takes the folder path and adds the slash. Each fixture's services() then becomes a one-line call. The other fixture and that demo test need the same switch so the copies really go away. The trailing slash matters, because callers probably join file names straight onto the returned folder.

The more important change is in LookupListsAndNarrows. It fills a TFrmPesquisa with ExibirCampos, Tabela TABCATEC, CampoCodigo CATEC, CampoDescricao NOME, OrderBy CATEC and mask 9.9.99.99.99, all copied from the window. If TFrmQuadro7 changes how it sets up the category search, this test would still pass on the old values. I would rather have the window expose its lookup setup as a static that takes the dialog, so the window and the test share one definition. I will call TFrmQuadro7::configurarPesquisa(lookup) from the test and have the window's own search button call it too. Another option is to open the lookup through the window, but that runs through the modal runner and adds steps the test does not need.

In EditedFiltersAreSavedAndPrinted, after the removal check, the test installs a runner that finds the lookup, types a code prefix and runs the search, then clicks RzBitBtn2. It then installs a second runner that does the same search with "339037" and clicks again. The modal runner stays installed until it is reset, as the reset to an empty runner at the end of the demo test suggests, so one installation covers both clicks. I still need to check that the first runner does the same search as the second before I drop the second. I will add a short comment saying the lookup finds the category by the start of its code twice.

The assertions stay as they are. gridFiltros should end with "3.3.90.37.02" twice, described as "Limpeza e Conservação". The lookup should list at least 9 rows before narrowing. Those checks now run against the window's real search setup.